Restore today reports every file it leaves alone as "failed" and gives one free-form reason, so a link, a changed owner or a missing backup all look alike. It also separately warns when a journal record could not be written. Scripts and users need a short reason word as well as the full text, and restore should refuse a swapped root folder or a file whose owner changed, even when forced. It should also report what it does with a crash's leftover temporary files.

Right now RestoreReport holds a single reason and a historyWarning. The front end prints "failed" for NotRestored and "unchanged" in the text line. The header comment promises that each file is opened beneath the folder it was cleaned beneath. But the pending journal record keeps that root only as a path, so restore has no way to tell whether the folder was swapped for a link or for another folder since. I plan to keep the root as opened (a RootFolder in Pending), so restore can refuse a root that now leads elsewhere. I also want restore to refuse, forced or not, a file whose owner differs from the original's, because putting old bytes back would hand them to someone who never had them. Missing or damaged backups come from BackupStore::fetch with a problem text, so they become a skip with a reason rather than a silent nothing.

The report gets a reasonWord next to the full reason, plus a leftovers list. That list records what sweeping a crash's temporary files did in the folder, and it is written when the first write happens there. I drop historyWarning from the struct and stop printing it. The caller prints "skipped" and adds the reason word to the text line and the JSON. Each leftover entry is "path: message", and it is split at ": ". Tests should check that a forced restore onto a changed owner is still refused, that a swapped root is refused, that a damaged or missing object is reported with its reason word, and that stale temporaries are swept while fresh or locked ones are kept.